Sorted particle effects blend in the wrong order when the effect is placed away from the world origin. Depth sorting measures each particle's stored position against the camera eye, but those positions are in emitter or instance space while the eye is in world space. As a result, farther particles can end up drawn over nearer ones. Sorting should use world-space distance so the nearest particle always blends last.

Right now CompareParticleDepth subtracts the camera eye directly from a->position and b->position. SortParticlesByDepth stable-sorts on that comparison. The particle positions are local to the emitter or instance, though, and the eye is in the world, so the ordering only comes out right when the placement is close to identity. An effect translated to x 5000 and viewed from just in front of it flips the order: a particle at (0,0,-100) looks farther than one at (100,0,0) when it is really the nearer one. The fix is to pass the placement matrix into both functions and measure the squared distance of Point(position, placement) from the eye. DrawBillboardEmitter already has the placement in hand, so it can pass it through. The header declarations change to match, and any other callers probably need a look.

Transforming every point inside a comparator repeats that work on every comparison. Instead I'll compute each particle's depth once, stable-sort (depth, pointer) pairs in descending order, and write the pointers back. That keeps the rule that equal depths preserve their order. The existing test should pass identity for the placement. A new test should translate the effect to x 5000 and check the order both directly and through RenderTemplate's staging.